When a template is being saved and another process is already saving the same template, our save waits for it. If that wait runs out or is cancelled, the error (code 75) tells the user the template "No se ha usado". That is wrong for a save: the template was not being used. What actually failed is that the user's changes were not written. The message should say so. Users who read it now may think their edits went through, or be puzzled about what was refused. Messages for reads that give up should stay exactly as they are.

Every wait for another process's save goes through `Esperar`. On `Sigue` it returns. On `Agotada` or `Cancelada` it throws `ErrorApp(75, …)` with origin "frmCrearPlantilla". The text always ends in "No se ha usado; inténtelo de nuevo en unos momentos." `Esperar` is called from several places. `Terminar` calls it when it finds saves of the template at work. `LeerPar` calls it when the pair changed under its read. `Guardar` calls it in its retry loop between attempts of `Intentar`. `Intentar` itself starts with `Terminar`. So a save that gives up waiting reports "No se ha usado". That is false and hides the fact that the user's changes were lost.

The cause is that `Esperar` knows nothing about who is waiting. The wording was picked for readers and reused by the save path. I add a small enum, `Quien { Uso, Guardado }`, and pass it to `Esperar` and `Terminar`. `TerminarGuardados` and both calls in `LeerPar` pass `Uso`. The `Terminar` at the start of `Intentar` and the pause in `Guardar`'s loop pass `Guardado`. I considered catching the `ErrorApp` in `Guardar` and rewriting its text. That would mean matching or rebuilding a message after the fact. A bool parameter would be shorter, but it reads badly at call sites. The enum names the caller plainly.

While doing this, the two throws that differ in one clause become one throw. The switch only sets a reason, "no terminó a tiempo" or "se dejó de esperar", and breaks. After the switch, a single message is built from three parts: the path, the reason, and either "No se ha usado" or "No se han guardado sus cambios". I fill the placeholders with a single multi-argument `arg` call rather than chained calls. That way a path that happens to contain "%2" is not substituted a second time. For `Uso` the text comes out character for character the same as today, in both the timeout and the cancel case. The code 75 and the origin string do not change either.

On edge cases: `Sigue` still returns before anything is built. The switch covers the three `Resultado` values. If one were added later, the compiler's switch warning should point here, because otherwise it would fall through to a throw with an empty reason. `Terminar` only passes `quien` through. Its loop condition on `Mirar` is unchanged.

In the same area I rename `Identidad::cambio` to `modificado` and widen the struct's comment. It should tell a file not only from one that replaced it (a different inode) but from itself written over. The equality operator compares the renamed field in seconds and nanoseconds as before. `IdentidadDe` has to fill the renamed field, so it must change alongside. It still needs a look to be sure it fills it from the file's modification time, so that an in-place overwrite changes the identity that `LeerPar` compares before and after its read.

A test should hold a save of a template open in another process and make a second save's wait time out. It should then check for error 75 with "no terminó a tiempo" and "No se han guardado sus cambios". A cancelled wait should give "se dejó de esperar" with the same ending. A read (`LeerPar` or `TerminarGuardados`) that gives up should still produce the old "No se ha usado" text exactly. A separate check could overwrite the options file in place, same inode, during a read and confirm that `LeerPar` reads again.